The database wrapper is dropping exceptions. Its calls now report a failure on their result instead of throwing, and a missing column just reads as empty. The customer store still wraps everything in try/catch for the old error type, so it no longer builds. It would also quietly return blank customers, or drop a read error met partway through a search. Search, insert, update and remove should keep returning false with a readable message. Search should still report an unreachable or table-less store through its storeMissing flag, and a missing column should be reported by name.

Today every method of CustomerStore opens a LocalDb inside a try block, runs its statements and turns any caught DbError into fail(error, e.message()). For search, a probe "select id from cari limit 0" runs first, and if it throws, storeMissing is set and the error is rethrown. The outer catch sets storeMissing again only when the code is kGeneralFailure, which is what opening a missing file raised. customerFrom reads eleven columns through rows.text and relies on columnIndex throwing "Alan bulunamadı" when a column is absent.

The wrapper no longer works that way. DbError is gone. next() records a StatementFailed failure on the rows instead of throwing. columnIndex returns -1, field then gives an empty QVariant, and number returns an optional. Open failures are probably carried into the DbRows that run returns, with kind StoreUnreachable; I should confirm that against LocalDb::open and run. So the store has to test each result it gets, and without a guard a missing column would silently become an empty string in a customer record.

For column checks I want one explicit gate per row rather than eleven separate checks. The new hasFields on DbRows takes a list of names and writes "Alan bulunamadı: " plus the first missing name into the error. So customerFrom becomes a reader that takes the customer by pointer and returns bool. Its column list lives in a static QStringList next to the assignments. Its eof branch ("Geçerli kayıt yok") cannot trigger here, because it is only called inside the loop while rows are not at eof.

In search, the probe result is checked with failed(). Any probe failure still sets storeMissing and returns its message, as the rethrow path did before. The main query cannot be checked only up front, because a step error surfaces from next() partway through the walk and simply ends the loop as eof. So rows.failed() has to be checked after the loop. There storeMissing is set only for StoreUnreachable, which mirrors the old kGeneralFailure test. Customers already appended before a failure stay in found, the same as when an exception escaped mid-loop.

For insert, update and remove, the statement result is checked before anything that depends on success. lastInsertId and the clearing of kod and efat now run only after a good INSERT. changes() is compared with 1 only after a good UPDATE, keeping the "Cari kart bulunamadı" message for an absent id. Long SQL strings get rewrapped to fit. Other callers of the wrapper, such as the search index build and the scale-label lookup, are being reworked the same way elsewhere. Anything else that still catches DbError or uses number as a plain double needs a look.

Tests should pin down several things. A nonexistent path gives false, a message and storeMissing true. A file without the cari table gives the same through the probe. A table lacking, say, efat makes search fail with an error naming that column rather than returning blank customers. An empty search text returns true without touching the store. Insert sets a numeric id and clears kod and efat. Update on an unknown id returns the not-found message. Remove of an existing id succeeds.